The tool can show what a function calls, but it cannot show who calls a function. Users want a "Callers" action on the Function List and on the Call List that opens the function's callers tree in its own Callers view. For a name that no source defines, it should show the one-level callers of that name. Separately, "view Function" and "view Source" still read the analysis records while a job is running, and that job renumbers those records. Opening the editor should be refused while the tool is busy.

Today this header declares RequestCallTree. That function refuses while busy, clears the tree view, looks up the root with ANA_FindFunction and starts the worker. A callers tree follows almost the same path. The differences are that it draws into VIEW_CALLERS rather than VIEW_TREE, and that it may have no root at all when it is built from an unlinked name. I'll share one internal StartTreeJob that takes a finder and a WorkerParams template, rather than copying the busy check and wait-box handling into a second function. The name variant passes no finder and carries the name (Shift_JIS scope and name together) and argc in the params. An empty text then produces no job. The target must be switched back to VIEW_TREE after clearing.

The editor entries are currently called straight from the window, on the assumption that they only read data. A running analysis renumbers those records, so I'll route them through RequestEditor. It warns with kBusy and returns 0 while busy; otherwise it dispatches on EditorView. Tests should pin down several things. The Callers tab should appear at index 4. A callers request while busy should warn and create no job. The name request should create no job for empty text. A request for a missing function should return 1 without a job.